In the banded forward-substitution routine `forward_within`, the update of the carried `next` value uses a two-branch chain whose guards make it hard to see that nothing beyond `last` is read. It should be expressed as one clearly bounded update, with results unchanged.

After dividing by the pivot, `forward_within` primes `next` for row i+1. It does this with two branches. If `kend > i`, it takes `mul_sub` of `entry(b, i + 1)` with `band(a, m, i + 1, i)`. Otherwise, if `i < last`, it copies `entry(b, i + 1)`, which is the m = 0 case. Since `kend` is `std::min(i + m, last)`, `kend > i` already implies `i < last`. So both branches are really bounded by `i < last`, but the code only spells that out in the second one. A reader has to work out that the first branch can never touch row `last + 1`.

I want `i < last` as the single outer guard, with a choice inside it between the band update and the plain copy for m = 0. On the final row neither branch runs, exactly as before. The inner `k` loop stays as it is. Because the logic is equivalent, a test only needs to confirm identical solutions for m = 0, m = 1 and a band wider than the remaining range, including ranges where `first == last`.